The WAV writer's tests only check the CD format (44100 Hz, stereo, 16 bits), but the writer also takes per-track settings for sample rate, channels and bit depth. Nothing checks that the header's RIFF size, byte rate, block align and sizes match what is actually written in those formats, or that converted audio lasts as long as the track. Nothing checks what a failed write leaves on disk either. A full disk must end in ERROR with one message, never Completed. The header must claim only the whole frames that reached the disk, so the file stays a valid WAV.

The present fixture builds a single CD-format header, and most cases compare against it. There is a direct `WriteWavHeader` test at 23520 bytes, a full rip that checks the audio against `FakeDrive::ExpectedAudio`, and a ten- and zero-sector rip. A stop test runs the rip on a worker thread and blocks the drive with `BlockReadAt`. There are also a read-error test, a missing-directory test, and a write-failure test under `ScopedFileSizeLimit(100000)`. That last test checks only status and the one "Cannot write output file" message. None of these set `formatSettings`, so every case runs the default format. The write-failure limit of 100000 leaves 99956 data bytes, a multiple of 4, so it can never show a torn frame.

The gap is that two kinds of mistakes would pass unnoticed. One is a header field computed for the CD format while the data is in another format, such as the byte rate or the RIFF size field. The other is a write failure that reports Completed, or that leaves a header counting a partial frame, or one that over- or under-counts what is on disk. I want each of these pinned, and I'll name them in the file's opening comment so it is clear what the tests guard.

I'll replace the CD-only header builder with one that takes rate, channels and bits and derives block align and byte rate from them. I'll write it byte by byte, little-endian, rather than with memcpy of host integers. One `Rip(sectors, settings)` helper sets up the drive and settings and copies the `WavSettings` into the track's `formatSettings`. It runs `RipTrackToWav` and checks closes equal opens. The format test is then a table. It has same-as-input, an explicit 44100, 32000 stereo, 48000 mono, 8-bit stereo, 8-bit mono, and an empty mono 8-bit track. For each row I compare the 44-byte header against the expected one, sized by what is actually on disk. I also check that the data is a whole number of blocks and that the frame count is within one of sectors × 588 × rate / 44100, because a resampler may round. Only in the disc's own format do I require the data to equal the drive's audio bit for bit.

The cut-short cases become a second table: stop, read error and size limit. Each one expects a header plus the exact prefix of the drive's audio. I'll move the limit to 100001, so 99957 bytes fit and the cut lands mid-frame. The expected data size is then (100001 − 44) / 4 × 4, meaning the file is trimmed back to whole frames as well as the header being right. For the stop case I'd rather not use the thread and `BlockReadAt`. A host that clears `ripSettings.ripping` on its first `PostProgress` stops the rip right after the first 26-sector block, deterministically. That is why `host_` becomes a `unique_ptr` that a row can swap, and why the drive is rebuilt per row.

Elsewhere, `RecordingHost::PostProgress` has to be overridable for the stopping host, which still needs a look. `formatSettings` must be a byte array at least as large as `WavSettings`. The writer itself has to honour these settings in the header and keep only whole frames after a failed write.

I'm dropping the standalone header test, the progress-sequence checks and the missing-directory case from this file, along with the now-unused signal and resource includes and `U32At`. The new tests focus on the file on disk, the final status and the exact error list for each kind of cut.